The English-to-Chinese translator renders "Do you want tea or coffee?" with 或 and a trailing 吗, turning a choice into a yes/no question. A question that offers alternatives should use 还是 and drop 吗, while "I want tea or coffee." keeps 或. "Cash or card?" should come out as 现金还是刷卡？.

When ClauseReader::Read meets a conjunction between objects, it joins the next noun phrase with 或 for "or" and 和 otherwise. It does not check whether the sentence is a question. Write then appends 吗 whenever the main clause is yes/no or ends in a question mark without a wh-word. Mandarin asks an alternative question with 还是 and never puts 吗 on it, so both steps are wrong for a choice question. I will pick 还是 only when the conjunction is "or", question_ is set, mode_ is Mode::kMain and the clause has no wh. That keeps statements and subordinate clauses on 或. Wh-questions like "which, tea or coffee" are left alone.

For 吗, I considered adding a flag to Clause, but 还是 can also enter the output through other paths, such as a fragment like "Cash or card?". So Write will skip 吗 whenever the output already contains 还是. The risk is a clause where 还是 means "still". I judge that acceptable for now, but it needs a look. The tests should pin the tea-or-coffee question, the declarative with 或, and the bare "Cash or card?" fragment.